The soak test's simulated user assumes a broken end sound is reported at once, during the countdown-ending tick or the preview click. The sound output now finds out a sound cannot play only later, asynchronously. The soak run should wait for that message before comparing the prompts with its model, so it stops failing spuriously.

Today AfterCountdownTick, once the countdown has ended with the end sound enabled, wanted, and set to BrokenSound, appends BrokenSoundMessage to model_.messages and returns. The action is then compared against app_.prompts.messages straight away. Preview does the same for a broken sound's button. That held while the player failed synchronously. Now the failure report arrives after the output finds out, so the expected message may not be there yet and the comparison misfires. The other tests already move to QTRY_COMPARE and qWaitFor with patience::Wait() for the same reason.

I'll add one helper, AwaitSoundMessages, that waits with QTest::qWaitFor until the prompts hold at least as many messages as the model. I call it in both places, right after the broken-sound message is expected. I discard the wait's result rather than asserting inside the helper. If the message never comes, the existing after-action comparison reports the mismatch with full context. Waiting on the count rather than exact equality keeps the helper generic. The equality check stays where it is.